Several places (selecting points in C3DExtObject::SetSelectedPoints, invalidating points in CPointList::SetInvalidPoints) each walk every live face by hand to mark which points are used. These copies should share one face-list routine, so live-face and index-range rules stay consistent everywhere.

Right now SetSelectedPoints zeroes a byte per point, then walks every face. It skips faces whose flags fail IsLiveFaceFlags and marks each corner index below np, silently ignoring indices out of range. CPointList::SetInvalidPoints repeats the same walk but throws on an out-of-range index. CFaceList::FindFaceOutside already walks live faces and checks indices against a count, but it stops at the first bad face. I will let FindFaceOutside take an optional marking buffer. When one is given it walks every face, marks the in-range corners, and still returns the first outside face, or -1 if there is none. That one pass does both jobs. Without the buffer it keeps its early return.

Here the caller still zeroes the buffer, as the contract requires, and ignores the return value. That keeps the current tolerance for bad indices, while SetInvalidPoints checks the return and throws. A negative count is clamped to zero inside. Tests should check that dead faces mark nothing, that in-range corners of a face with a bad index are still marked, and that faces after the first bad one are still marked.